Route search around impassable areas gets very slow once an area has many corners, as traced ponds, yards and buildings do: hundreds or thousands of points each. Setting up the search already costs time growing with the square of an area's corner count, and every leg tested against an area looks at all of its edges. The haul route calculation should stay quick on such sites. It must still return exactly the same routes, detours and candidate counts, to the bit, as today. The old plain behaviour should stay selectable so that this can be checked.

Today `TRouteSearcher` computes, in its constructor, `AreaWithout(pts, k)` for every corner of every area. Each call walks the whole polygon, so an area of n corners costs about n² before any route is looked for, and most of those values are never read. Then `NearestCross` loops over all n edges for every segment. `FirstCrossAny` and `Visible` call it only to learn whether any crossing exists, and the exit scan loops over all edges too. With several areas of thousands of corners and many carries in `CalcRoot`, this dominates the run time.

I'll make the per-corner area lazy. `without_` gets a companion flag array, and `Without` fills a slot the first time it is asked. Both arrays become mutable, since the lookups are const. For the edge scans I want a spatial filing that gives each segment only the edges it could cross. A uniform grid over the area's box fits better than a tree here. Edges of traced outlines are short and fairly even. A segment's cells can be walked strip by strip along its longer axis, one extra cell each side, to absorb `SegmentCross`'s rounding. Building the grid is a counting pass and a filing pass into flat arrays. I will not build it for small areas, fewer than 48 corners, where a plain loop is cheaper. I'll also give up when filing would exceed 16 entries per corner, which happens when long edges span the area. The grid is skipped when the cell would be below the coordinates' precision or the box is not finite. Coordinates that are NaN or outside the grid clamp to the edge cells. A per-edge visit stamp stops an edge filed in several cells from being tested twice, and a wrapped stamp counter clears the array.

The catch is ordering. The grid hands edges back in cell order, not index order. The plain loops keep the first edge on ties, because they replace only on a strict `<` or `>`. So `NearestCross` must prefer the lower k on equal distance, and the exit scan must do the same on equal far distance, once an exit exists. Without this the chosen edge, and then the route, could differ. For pure yes/no questions I'll add a `Crosses` that stops at the first hit. It still requires `Distance(P1, I) < kNoCross`, so it agrees with `NearestCross`'s notion of a found edge.

The reflex test compares `Without(v)` with `Full(area)` in floating point, and lazily that still means a full pass per asked corner. Mostly the sign of the triangle formed by the corner and its neighbours decides the comparison. That holds when the triangle exceeds a conservative bound on both sums' rounding, which I can bound from the summed absolute terms, computed once per area, plus the bridging term. Only nearly straight corners fall back to the sums. I need a four-way result, because NaN must keep behaving as before. The reflex removal uses a strict `>`, so an unordered comparison keeps the corner. The chord rule's `!(Without >= Full)` is true for NaN, so unordered must count as keep, together with smaller.

All of this sits behind a scan mode passed into the searcher and `FindRoute`, with Indexed as the default and used by `CalcRoot`. Plain keeps the old full scan and sums, so the two can be compared.

The test should build areas that stress each part against the plain mode. A gear gives long visible runs and notches. A square traced with many collinear points gives corners that only the sums decide. A clockwise comb has deep narrow teeth, and a random ragged star adds more. Random start and end points outside all areas should then give the same `Detour`, `LimitReached` and `Candidates` in both modes.